The trq tool can export, list, plot and report availability for the archive, but it cannot answer requests over the network. Clients that speak the FDSN web services cannot fetch miniSEED or availability from it; every exchange needs a manual export first. We want a `trq serve` subcommand that serves fdsnws-dataselect and fdsnws-availability read-only over the archive until SIGINT or SIGTERM. It should be able to bound how much one request may pull and report a distinct exit status when the address cannot be bound, so that scripts and tests can rely on it.

The command-line entry point builds a CLI::App, registers subcommands through helpers such as AddAvailCommand, and dispatches on whichever one fired, falling through to RunCheck. Serving is a new subcommand. It follows the same pattern: an AddServeCommand helper that fills a ServeOptions, an #include of the header that declares it and RunServe, and a dispatch line placed before the RunCheck fallthrough. RunServe takes only std::cerr. The server writes nothing to standard output, because its output goes to network clients.

The options are --listen (HOST:PORT, with port 0 meaning any free port so tests need no fixed port), --network (every SEED record needs a network code of one to two characters, and the catalog probably has none), --threads, --max-seconds and --max-samples. The last two limit a dataselect request: a request for too much is refused with 413 rather than read into memory, and a max-samples of 0 turns off the sample-count limit. I reuse AddCatalogArguments so the catalog is located the same way the converter locates it, and I add --data-dir as an override of the [DATA] DIR of the ini files. All options except --data-dir get capture_default_str so their defaults appear in the help. The help text also states exit code 7 for an address that cannot be bound, because callers will rely on that code. The server itself needs miniSEED packing that does not go through a file, and it needs to read window samples in chunks rather than all at once. Those changes belong to the reader and writer code, not this file.

Tests should start the binary as a background process, which calls for a spawn-without-wait helper that stops the process with SIGTERM. They should check that help lists serve and its options, that a port already in use gives exit 7, that SIGTERM ends the server cleanly, and that a request over the seconds or sample limit receives 413.